There is no way to look back at what the tool has done. A complete backup, an incremental one, a run that found nothing changed, a run that failed and a restore all finish without leaving anything one can review later. Users want a `log` command that lists every one of these in the order they happened, with a readable label for each kind. It should also take `--last N` to show only the newest entries and `--json` to print them one per line as stored, so scripts can read them. A `--last` value that is not a number should be rejected as a usage error.

Today the run command reports its outcome only on its own output and exit code. A complete run, a "nic nezměnilo" run and an incremental run all exit 0, and a failed run exits 1. Once the process ends, nothing of that is kept, and restore is the same. I want each of these to leave exactly one record that can be read back, covering backups and restores alike, because a user asks "what happened last night" without caring which kind it was.

Where the record is written still needs a look. Writing it once where a run or restore finishes, not in each branch, is probably the way to be sure the "nothing changed" and failure paths are not skipped. Those are the paths most likely to return early. Records should be appended in order so `log` can print them as they are. With `--json` it should print the stored lines unchanged, one per line, and `--last N` should cut from the end.

The test drives all five kinds through the real CLI against one config directory. It does a complete run, an unchanged run, then adds a file for an incremental run. For the failure it points the local directory below a regular file and adds another new file, so the run really tries to write an archive and exits 1 instead of finding nothing changed. Then it restores from the output directory. It checks that `log` succeeds and that each label appears: "úplná", "beze změn", "přírůstková", "CHYBA" and "obnova". It also checks that complete comes before unchanged and incremental before restore.

For `--last 2 --json` it expects exactly two newline-terminated lines, one carrying "kind":"restore". That pins both the limit and the one-record-per-line format. `--last x` must exit with code 2, the usage-error code. Counting newlines needs `std::count`, so the test file needs `<algorithm>`.